The string type's API is easy to misread: `Empty()` sounds like a check for emptiness but actually clears the string, and it sits right next to the real query `IsEmpty()`. I want clear names for "has content" and "reset", used consistently, with level loading and saving behaving exactly as before.

In `CGLevel::ReadSections` I check whether `m_strStartFramePath` is empty. If it is, or if `SetActiveFrameByPath` fails, I fall back to `m_pRootFrame`, then wipe the path with `Empty()`. `Serialize` also wipes it with `Empty()` after writing. Reading those call sites, it is hard to tell at a glance which call tests and which mutates. That is why the string class is getting a positive query, `HasText()`, and an explicit `Clear()`. The old pair is probably going away, so every caller has to move, not just this file. The frame code and `FindTarget` need the same treatment. There, `Assign` and equality against raw `char16_t*` go through `c_str()` and `std::u16string_view`, which suggests those convenience overloads are being dropped too.

This is a rename only. I have to invert the condition carefully, `IsEmpty()` to `!HasText()`, so that the fallback to the root frame still happens for an empty path and for one that does not resolve. A test should load a level with an empty start path, one with an unknown path and one with a valid path. It should check which frame becomes active, and that the path is cleared after the load and after writing.